Parameter files use a negative raw position to mark a taxel that is not fitted. Today the validator refuses such a file with "raw position … is negative", so a valid file that has unfitted taxels cannot be loaded at all. Such a record should be accepted, and the model should treat that taxel as never plugged in. The other checks on output positions and map contents must stay as they are. The sensor-type numbers 0 and 1 are also written out by hand in several places, and the kind checks for the triaxial and taxel lists are duplicated. This should be tidied so the kinds are named once.

Right now `taxel_record_fault` takes the first key of `input_map` as the raw position and returns a fault when it is below zero. Both `validate_parameter_file` and the taxel model's `set_parameters` call this function, so a record carrying -1 as its raw position is refused twice. That is wrong for real files, because they use a negative raw position on purpose to mean "not fitted". The fix is to drop the negative-raw check. The empty-map checks stay, along with the output-position checks: negative, and above `kMaxOutputPosition`. I'll leave a comment explaining why a negative raw position is allowed, so nobody adds the check back. The header comment for `taxel_record_fault` needs the same note.

Once the check is gone, the model has to cope with the negative index. The taxel model already seems to handle a raw position that falls outside the frame by not writing anything, and it keeps a "not plugged" warning for that case. A negative index probably goes down the same path, but I need to confirm it never reaches a signed-to-unsigned index into the frame. A test should build a taxel record with raw position -1, run `calibrate` on it, and check that the output frame is unchanged.

In `validate_parameter_file`, the triaxial loop and the taxel loop each contain their own nil check and sensor-type check. The two blocks differ only in the list name and the expected number, so I'll pull them into one helper, `check_slot`. It takes the kind, the index, a raw pointer and the expected type. The messages must come out exactly as before. The helper builds the type message from `kind`, so the wording stays "is not the taxel type 1" and "is not the triaxial type 0". The taxel-specific "Invalid output map for the sensor type" text must stay verbatim, because callers match on it.

For the literal 0 and 1, named constants `kTriaxialSensorType` and `kTaxelSensorType` in the header are better than bare numbers. The constructors, both models' `set_parameters`, and the tests should all use them, so each number is defined in one place. The existing tests that expect the old messages should keep passing unchanged, and that is what shows the refactor preserved the behaviour.